Playback has no way to find out beforehand whether a sound device is available. When none is present, playback just goes silent. Callers need to ask the player up front whether the device can be opened, so the UI or tests can react instead of silently failing.

Right now SdlSoundPlayer::openDevice is private. It is only called from startFile, which holds mutex_ for the whole call. openDevice checks opened_ and failed_, then calls SDL_InitSubSystem. To let Playback ask about the device, I plan to put a virtual openDevice on SoundPlayer that returns true by default, and override it in SdlSoundPlayer. A public entry point can be called from another thread, so it has to take mutex_. But startFile already holds that lock, and std::mutex is not recursive, so startFile cannot just call the public method.

I'll split the work. The public openDevice takes the lock and delegates to a private openDeviceLocked, and startFile calls openDeviceLocked directly. I prefer this to switching to a recursive mutex because it keeps the locking rules explicit. Playback gets deviceReady, which returns true when there is no player, since silence is intended in that case. The RecordingPlayer test fake needs an openDevice override backed by an atomic flag. Tests should check that deviceReady follows that flag and that it is true when no player is set.